When the disk fills up while the client builds the upload batch, the user is not told plainly what happened. Today the failure can read like a generic "Can't create" error or like "No files to send", and it is unclear whether any mail was lost. The wanted outcome is a log line that names the step that failed (the batch file or its map), the path, and the system's reason, "No space left on device". It also says the mails stay in the outbox. Nothing may go to the server, and once there is room again every mail is sent exactly once.

Building the upload batch writes the batch file (client.x in the temp folder) and then a map file beside it (client.x.map). When one of these writes runs out of space, the session's log probably carries a vague message such as "Can't create …" or, worse, "No files to send". That makes a full disk look like an empty outbox, and the user cannot tell whether mail was dropped. The download side is being taught to name a full disk, so the upload side should do the same. It should name the step, the path and the reason, and then stop cleanly before anything is handed to the server.

I want two distinct messages. The first is "Could not write the upload batch <path>: No space left on device. The mails stay in the outbox." The second is the same message for "the upload batch's map <path>.map". The batch message has to cover the case where the disk is full from the start and the case where the first mail fits but a later one does not. A partial batch must never be uploaded as if it were whole. The outbox has to stay untouched in every case, so nothing may be removed from it until the server has acknowledged the batch.

The test can use a FullDisk helper from the test support code. It limits room for files whose path starts with a given prefix and counts refused writes. Three cases cover the behaviour: no room for the batch prefix, 1000 bytes for it, and no room for the ".map" prefix. Each case asserts that writes were refused and that the expected line is logged. It also checks that neither "Can't create" nor "No files to send" appears, that the outbox still holds 3 mails, and that nothing was uploaded. A final unconstrained session must then send each mail once.